Extracting SZDD-compressed files is slow because the decoder writes its output one byte at a time. Each of those writes goes through the full buffered-write path. Single-byte writes should be cheap so that extracting large SZDD archives does not crawl. The written output must stay byte-for-byte the same.

Today `writeFile` treats every call the same way. It checks whether `host.used + size` overflows `kWriteBuffer` and flushes if so. It then handles the large-write case and falls through to copying into `pending`. For SZDD, whose decoder calls this for every output byte, that is a lot of branching and copying per byte. The cheapest fix is a fast path for a one-byte write when there is room left in the buffer: store the byte directly into `host.pending[host.used++]` and return 1. When the buffer is full, the byte falls through to the existing path, which flushes first, so ordering is preserved. I'd rather do this than add an SZDD-specific buffer in the decoder's caller, because the host layer already owns buffering.

Since the fast path dereferences `pending` directly, I also reject a file with no `pending` buffer up front. Otherwise a read-only or unbuffered handle would crash instead of returning -1. That check happens before the `HostFile` reference is taken. Whether any caller legitimately writes through a handle without `pending` still needs a look. A test should decompress an SZDD file larger than `kWriteBuffer` and compare the output exactly. That pins down the boundary where the buffer fills and a flush happens mid-stream.